The `search` report leaves out two things. It does not show which address each answer came from. It also does not mention answers that the endpoint dropped because its queue was full, so a short list looks complete when it is not. Users need both to judge whether to trust the results, for example when an answer may be forged or missing.

Today the header's comment says `search` prints, for each answer, the local address that found it and the diagnosis flags, in text, CSV or JSON, plus advice on stderr. `PrintSearchReport` takes only the module store, the format and the two streams, so it has no way to know about lost datagrams. The session now tracks drops since the search started (`droppedSinceSearch`), and `FoundModule` now carries a `sender`. The report should print that sender next to the flags, and the header comment should say so.

I'm adding a `quint64 dropped` parameter rather than having the report reach into the session. That keeps it a plain function of its inputs, which makes it easy to test. The count goes to stderr, and in JSON it goes into every object, because the list itself cannot show what is missing. The text output keeps its three columns with the flags after them. `CliRunner::Search` has to pass the count, and any other callers still need checking. Tests should pin down that a dropped count of zero is handled sensibly, that a nonzero count shows up on stderr and in each JSON object, that the sender appears in every format, and that the new flag names come out in `FlagNames` order.